The daemon benchmark starts this build's daemon with no metrics file. A real service writes one, so the numbers leave out that cost. There is also no way to compare against another build, for example one from the main branch, within a single run on the same store and requests. The other benchmark binary already accepts a baseline daemon through ZORVA_BENCH_BASELINE; this one should too, and skip that comparison when the variable is unset. The comparison has to keep working with random interleaving, so that drift between runs does not skew the result.

Right now Prepare forks this build's uds_decrypt_server inline. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout to /dev/null, sets DS_MINIO_UDS_NAME to the abstract name and execs the binary. The parent then polls e2e::AbstractNameListening up to 500 times, 10 ms apart. ZORVA_METRICS_FILE is never set, so the daemon under test never writes its metrics file. A deployed service does write it, and that work runs on the same loop that serves requests. Leaving it out makes BM_Daemon look better than production.

I also want a second daemon, built from some other tree, measured side by side. Running the benchmark binary twice and comparing the outputs mixes machine drift into the difference. One process that serves both daemons, with --benchmark_enable_random_interleaving=true, spreads that drift across both. The clients benchmark already reads ZORVA_BENCH_BASELINE, so I use the same variable here and skip with that name when it is unset.

Two daemons now need the same fork, exec and wait sequence, so I pull it into StartDaemon(program, abstractName, metricsFile). It sets ZORVA_METRICS_FILE only when metricsFile is not empty. The baseline gets an empty path because an older build may not know the variable, and two daemons must not write the same file. For this build I make a private folder with mkdtemp under /tmp and point the daemon at zorva.prom inside it. A file of its own is closer to how a service runs, and it avoids clashes between concurrent runs. If mkdtemp fails, Prepare reports an error instead of starting without metrics. The baseline gets its own abstract name that includes the pid. If it does not start, env.error names the path, so a wrong path is easy to spot.

Random interleaving has a catch. Env() is a function-local static, so whichever benchmark first calls it runs Prepare. That benchmark may be running on a worker thread. PR_SET_PDEATHSIG fires when the parent thread exits, not the parent process, so both daemons would get SIGTERM as soon as that worker thread finished. I force Prepare to run on the main thread during static initialization with a [[maybe_unused]] bool that calls Env(). The comment on it explains why it is there.

BM_Baseline mirrors BM_Daemon. It checks env.error and baselineName, installs the store from thread 0 with UseStore, and drives the same frames with the same expected answer length against the baseline name. I register only 32 bytes with the first store size, on 1 and 4 threads, with real time and MinTime 2.0. That is enough to compare directly against the matching BM_Daemon case without doubling the run time. The skip message distinguishes a missing variable from a Prepare failure, so neither is mistaken for the other. The header comment gets the variable and an example command line using tests/isolated.sh.

To check the change, I run it without the variable and expect BM_Baseline to skip with "ZORVA_BENCH_BASELINE not set" while everything else runs as before. With the variable pointing at this same binary, the baseline numbers should roughly match BM_Daemon's at 32 bytes and the first store size. With interleaving on, no benchmark should fail partway through, which would mean a daemon died early. Afterwards the mkdtemp folder should contain a metrics file. Nothing removes that folder yet, which probably deserves a follow-up look.